The status bar of the main window has three panels. When the model or link text in panels 0 or 1 gets longer, the long model text can run under panel 1 at the window's first size. Panel 2's summary must also never widen the window. The three panels should stay side by side without overlapping, and the window should keep its size.

Right now BuildStatusBar gives panel 2 a fixed minimum width of 40 and an Ignored horizontal size policy, with stretch 1. That keeps a long summary from widening the window. FitPanelWidth widens panel 0 or 1 to the label's sizeHint whenever the text needs more room than the current width, and never below kFixedPanelWidths. Panel 2's minimum doesn't react to that growth, though. So at the window's first size, a long model text in panel 0 is not really accommodated, and it ends up running under panel 1.

My plan is to give panel 2 a design width, kPanel2Width = 90, as its least width when the bar is built. Then, in FitPanelWidth, I'll take whatever panels 0 and 1 have grown beyond their fixed widths and subtract it from that design width. A floor, kPanel2LeastWidth = 30, keeps panel 2 from vanishing. Trading width this way keeps the total minimum roughly constant, so the window still doesn't grow. Both new constants go in the header.

There are a few edge cases. Panel 2's minimum is 90 only while both panels are at their fixed widths, since FitPanelWidth never shrinks a grown panel back. When growth exceeds 60, the floor holds at 30. A test should pin down the panel 2 minimum after each panel grows, and check that the panels don't overlap at the first size.